The INET download path and the socket download path each carry their own copy of the loop that reads a response body block by block and writes it to the local file. The copies also duplicate the disk-full handling, the cancel check, the progress reporting and the 32-bit clamp. They can drift apart. I want one shared body-writing routine that both transfers use, with the same results and log messages they produce today.

Today GetFileByInet and GetFileBySocket each allocate a kHttpBlockSize buffer and run the same loop. It reads until 0 and breaks on a negative count. It reports progress before each block and writes the block. A disk-full error goes through a local diskFull lambda, any other write error closes the file and returns kFetchOpenFailed, and a cancel closes the file and returns kFetchCanceled. Each file also defines its own anonymous ClampToInt32. The loops differ only in the read call (request.Read against socket.Receive), in where done starts (0 against resumeOffset), and in the progress total.

I'll move the loop into the local-file module as WriteBody. It takes the read as a std::function so each caller can wrap its own source, and it takes done by pointer so the socket path can keep counting from its resume offset. The caller still needs to know whether the body ended on a failed read, because its own check for "shorter than contentLength" follows. So I report that through a readFailed flag and leave the disconnect decision and its differing log text in the callers. DiskFullResult replaces both lambdas and also serves the pre-check against free space. kHttpBlockSize and ClampToInt32 move into the local-file header, and the socket header includes it. Tests should cover a short body, a negative read, a write failure, a cancel, and progress reported from a nonzero starting count.